When the hex grid is repainted often, for example while a stream of answers updates the view every frame, painting its cells costs more processor time than it should. Nearly every cell shows a byte text "00" to "FF", and each one is copied from its own cached image. Those images lie apart in memory, so a full repaint touches 256 separate buffers for each look. Grid repaints should become cheaper without any visible change: the same backgrounds, text, alignment, clipping, selection colours and font handling as today.

Today `GridCellDelegate::paint` builds a `Look` from the cell's colours, size, alignment and direction. It then asks `CellImage` for a cached `QPixmap` and draws it at the cell's top-left corner. Each `Images` entry holds a `std::array<QPixmap, 256>` for the byte texts, a `bitset` that records which of them exist, and an `unordered_map` of pixmaps for any other text. `Draw` creates a fresh `QPixmap` of the look's size, fills it with the background colour, and paints the prepared `QStaticText` clipped to the text rectangle. The caching avoids laying out text again, but the copy step still jumps between up to 256 separate pixel buffers per look. The existing comment says as much: the bitset is checked first because the images lie apart in memory.

My plan is to store all 256 byte images of a look in one `QImage`, one look-height below another, and to draw from it with a source rectangle at row `byte * look.size.height()`. A grid repaint then reads from one contiguous block, which should stay in the processor's cache instead of pulling in scattered buffers. I choose `QImage` over one tall `QPixmap` because a `QImage` is plain in-process memory that `drawImage` can blit directly. I use `Format_RGB32` because the background is always an opaque `rgb()` value. The strip is allocated only when the first byte text of a look is drawn. Rows that are never drawn are probably never touched, so they should cost little real memory. Other texts are rare, so they keep their own pixmaps in the map, and the `<array>` include goes away.

To make this work, `Draw` can no longer return a new pixmap. It takes a `QPaintDevice*` and an offset instead, translates the painter to that offset, and fills the look's rectangle itself in place of `QPixmap::fill`. Because the clip rectangle is set after the translate, it is in the same translated coordinates as the text. So it still confines the text to its own cell and cannot spill into the neighbouring row of the strip. `CellImage` becomes `DrawImage`, which takes the painter and the target point, because a reference to a sub-rectangle cannot be returned as a standalone pixmap.

The edge cases are these. A font change still clears every entry, and the check against `kMostImages` still clears everything and reinserts the current look. After that reset the new entry has a null `bytes` image, so the strip must be allocated again. That is why I test `isNull()` rather than assuming the strip exists. `look.size` is part of `Look`, so every strip has one cell geometry and the row offsets stay consistent. A cell whose size changes gets a new look and a new strip. The `made` bit must be set only after the row has been drawn, and both the cached path and the path that has just drawn must use the same source rectangle.

Separately, something similar is probably worth doing wherever a stream of answers sets a property on every frame. For example, `LedShape::SetBackColor` should skip `update()` when the colour has not changed. The grid's own callers may still need a look to see whether they invalidate cells whose content did not change.

A test should render cells through the delegate and compare the pixels with the current output. It should cover byte texts in upper case, a non-byte text, selected and unselected looks, and each alignment and direction. It should check that neighbouring bytes drawn from the strip, such as "00" and "01", show no bleed at the row edges. It should also check that a font change and an overflow past `kMostImages` still produce correct images afterwards.